The verifier pool is hard to follow and still uses the old error style. Its worker loop is one long function. In that function, claiming a proof, running the verifier in the sandbox, judging the output, giving the proof back and recording the verdict are all mixed together. Failures are reported through bool returns with out-parameters and the store's LastError. A failed Release is silently dropped. The pool should move to the Result-based RunStore and proof interfaces that the rest of the server now uses. It should keep the same behaviour for claims, retries, lapsed claims and metrics, and it should report every store failure.

Today the Work loop does everything inline. It calls store.Claim with out-parameters for id and proof text. If there is no claim it waits on wake_. If there was trouble it logs LastError and waits kRetryAfterTrouble. Otherwise it parses the header with ParseProofHeader, builds SandboxCalls, runs RunSandboxed, and updates cannotStart_ and startError_. Then it either releases the proof or calls Finish with a kept out-flag, and reports to the metrics. Start and Healthy return bool and fill a std::string&. A file-local UnixNow duplicates one in the HTTP side, which is dropping its own copy as the intake moves elsewhere. This UnixNow probably belongs in a shared place now, so I remove it here.

The store now returns Results. Claim gives back an optional ClaimedProof carrying the id and text. Finish takes the seconds separately and says whether the claim was kept. Renew, Release and ReleaseAll return Result<> with Error(). RunStore::Open drops the error parameter. The proof header becomes proof::Header, read by ReadProofHeader as a Result. So the pool has to move anyway. I use that move to split Work into small members: Pause for the two "wait or stop" spots, Verify for one claimed proof, RunVerifier for the sandbox run and the start-error bookkeeping, and Record for Finish plus metrics. Work itself becomes a three-way branch: failed claim, empty claim, or a proof to verify.

Outcome and Judge move out of the anonymous namespace and become private members declared in the header. Judge is static, so it stays a pure function of the SandboxResult, the claim and the options, and tests can reach it more easily. The verdict is now proof::Verdict. That type probably has no seconds field, because Finish takes seconds separately, so Outcome carries seconds itself. Instead of copying score, awards and updates one by one, I assign the whole verdict line. Then I reset verified to false, because line.verified may be true while a later check rejects it, for example on a nonzero exit or a score that does not match the claim. The one exit that sets verified to true remains at the end of Judge. That reset is the subtle part and must not be lost.

The edge cases stay as they are. A malformed header records a rejection with the parse error and never runs the verifier. An outcome marked retry gives the proof back and pauses unless the pool is stopping. A failed Release used to be ignored, and now it is logged under a throttled "release" key. A Finish that fails is logged, and the claim simply lapses. A Finish that reports the claim was not kept logs that another worker has it and skips the metrics. Limits() is now computed per run rather than once per worker, which is cheap. ReleaseAll still runs only for sqlite URLs, and it now reports its own error rather than LastError.

Elsewhere, callers of Start and Healthy need to switch to Result<>. The header needs result.h and runstore.h for ClaimedProof, plus the new private declarations. The Pause comment should say it waits or returns when stopping.

A test should check the following. A verifier line that claims verified but exits nonzero, or reports a score that differs from the claim, is recorded as not verified with the right Rejection. An unparsable header is rejected without a sandbox run. A retry outcome releases the claim. A lapsed claim produces no metric. Healthy fails with the start error after a NotStarted result and recovers after a normal run.